The print-format dialog tests spell out the same six display-option setting names, in check-box order, in two separate places. One test builds a local list of them, and another lists them again while checking what the dialog saved. If the names or their order change, both places must be updated by hand, and they can quietly drift apart. The option order should be defined once and shared by both tests. The saved-settings check should also be shorter, and its failure output should be easy to read at a glance.

Right now the data-driven test fills a local array `names` with the six option constants, from kValueShowFileName through kValueShowOnlyO. It then stores TRUE or FALSE for each one, based on the 0/1 string in `stored`. The accept test writes the same six constants again, followed by the four margins and the text size. It wraps each in Stored() and compares the resulting QStringList against an eleven-element `expected` list. The order in both places has to match the order that Checks() reads the boxes in, but nothing ties the three together except care.

I want one namespace-level array of the six option names, sitting right after Store() and before Checks(), with a comment saying it follows the box order. Both tests can then loop over it. The five numeric settings only appear in the accept test, so I keep them in a local initializer list there rather than widening the shared array. That keeps the shared array meaning exactly "the six check boxes". One thing to check is that the kValue… constants are usable when a namespace-scope array is initialized. If they are plain globals defined in another translation unit, initialization order could bite. They are probably constexpr, but that needs a look.

For the comparison, I join the collected values with a single space and compare against one string literal. A mismatch in a QStringList comparison is less direct to read than QCOMPARE printing two whole strings side by side. The joined form keeps the expected values in one line that mirrors the stored order. The edge case is the empty top margin. It shows up as a doubled space between TRUE and 50, and I have to write the literal with exactly that. Joining with spaces would be ambiguous if any value held a space, but these are booleans and digit strings, so that is fine.

The test should still pin down the same things. The six booleans come out as FALSE FALSE TRUE FALSE FALSE TRUE, the top margin is empty, and the remaining values are 50, 507, 50 and 014 in that order. The existing check that "ShowPage" appears only once in the user settings file stays as it is.